The byte read/write helpers for test files live inside the ngspice raw-folder fixture header. Tests that only need to read or write a file's bytes should not pull in that fixture. The helpers should sit in their own small test header that any test can include, and every caller should use them there.

Today `ReadFileBytes` and `WriteFileBytes` are inline functions in the `kivra_test` namespace, defined in the same header as `NgspiceRawFolder`. That header includes `<fstream>` and `<iterator>` only for them. The export-plot test, the waveform panel test and the raw file reader test all reach them through `kivra_test`. Any other test that wants plain file I/O would have to include a gtest fixture it does not use. I am moving them to a separate test header, `TestFiles.h`, under the shorter names `ReadBytes` and `WriteBytes`. The fixture header then includes that header instead of `<fstream>` and `<iterator>`, and `Simulate` calls `WriteBytes` for `deck.cir`.

Both helpers stay in `kivra_test`, so each caller changes only the name. In this file that means the using-declaration and the two writes of `text.raw` and `spike.raw`. The binary stream mode has to stay so the spike bytes are written exactly. The other callers need the same rename, and I should grep for any leftover use of the old names. The existing tests already cover this, so a clean build and the current suite passing is enough.